The main-frame test's cleanup closes any modal window a test leaves open, because an open modal would hold up every later test. That check is written inline in one test class. Other GUI tests, such as the coming total-list and result-window tests, need the same guard, so it should live with the shared test helpers.

Today TestMainFrame::cleanup asks QApplication::activeModalWidget for the active modal. If there is one, it reads the window title, closes the window and fails the test with that title. The logic lives inside one test class. The main frame is gaining total-list and new-result windows, so more tests will want the same guard. I want a helper in the shared test header next to WhenModal: it closes the modal and reports its title, or nothing. Returning std::optional<QString> keeps QFAIL in the caller. QFAIL only returns from the function it is written in, so putting it inside an inline helper would not stop the test properly. This also lets each caller word its own failure message.

An empty title is still a real modal, which is why the helper returns an optional rather than an empty string. The header needs <optional>. cleanup becomes a single check plus the QFAIL, and the database release after it stays as it is. The main-frame test's expectation about command 26800 being disabled changes as well, since that command is now enabled. The helper itself needs no separate test. A test that leaves a message box open should still fail in cleanup with the title.